The address book connects either to an encrypted database file or to a PostgreSQL server. Both ways of keeping it are interleaved in one connection class and one statement class. Code above the data layer keeps asking which kind of book it is talking to and branching on the answer. Book copying, the dataset's cell reading, the "same place" check and the messages that name the place each test the kind themselves. Adding or changing a backend means touching all of them. Each kind of book should be self-contained. Callers should ask a book what it can do, never which kind it is.

Today the connection holds both a sqlite3 handle and a pg_conn, and isOpen() looks at whichever is set. It carries the whole server machinery as private members and friends Statement so that Statement can reach the private server helpers. That machinery covers the socket notifier, the reconnect timer and its poll state, the busy clock, the committing flag, row-by-row reads and the announcing triggers. Statement does the same on its side: an sqlite3_stmt, a pg_result, and the server SQL and parameters. Its onServer(), serverBytes() and static serverSql() are public. Outside callers lean on backend()/isServer() and those accessors. BookCopy's samePlace compares shown server URLs or filesystem paths, and its serverCannotHold is hard-wired to the server. Dataset::readCells branches on st.onServer() and digs into sqlite3_column_type directly.

The cause is that the kind of book leaks into every layer. I want the connection to keep only what outlives one backend: the path, the file password, the typed server password and the server it was for, whether changes are followed, whether the book's tables are required, and the two timeouts. Everything else goes into a backend object made for the path. The connection owns it through a unique_ptr, and book() hands it out for the data layer's own work, meaning its dialect and capabilities. The statement mirrors this with a StatementBackend. I am choosing this over keeping the enum and adding more switch statements, because the enum is exactly what lets callers branch. Removing backend() and isServer() makes the compiler find every place that still asks.

The callers then need questions instead of kinds. kindWords() replaces the two literal place names. followsOtherDesks() says whether changes arrive live and a lost connection comes back by itself, which is what the list's refresh logic really wanted to know. samePlace and cannotHold move onto the backend. valuesNotHeld therefore takes the target connection, since whether a value fits depends on where it is going. On the statement, shownText() returns the displayed text and kind, plus an exact StoredValue when the text would not write back the same. bindStored() writes that kept value back, so Dataset no longer touches sqlite3_value and its ValueFree deleter goes away. handle() survives on both classes only for a backup's page copy and for tests, and it returns null on a server.

Edge cases follow from this. setPath can no longer be an inline assignment. Changing the path must drop a backend made for the old one, otherwise a file path could be served by a server backend. book() creates the backend lazily, so the const overload has to cast away const. reopen must still open the new handle before closing the old one. It probably builds a fresh backend and swaps it in only on success, leaving the old one untouched on failure. The password prompt and busy hook become static accessors the backends reach through the friend declarations for FileBook and ServerBook.

Beyond this header, I need a Backend.h defining BookBackend, FileBook and ServerBook, and the moved implementations. Statement's source needs reworking around StatementBackend. BookCopy's samePlace, placeWords and valuesNotHeld change, along with its caller, which must now pass the target. Dataset's readCells changes too. Any remaining use of isServer(), serverHandle() or serverSql() elsewhere still needs a look.

Tests should pin down the following. Copying between two paths naming the same file, or the same server with different passwords, is refused as the same place. A file cell of non-UTF-8 text or a BLOB shows, then saves back byte-identical through bindStored. cannotHold on a server target reports BLOBs, NULs and invalid UTF-8 while a file target accepts them. setPath from a file to a server URL switches backends. A failed reopen leaves the old connection usable.